The ranking protocol helpers for the ranking/lanking socket sit in a top-level `ranking` namespace. Other helpers they rely on also sit at top level: `controlChars` and `errors`. This no longer fits the project's layout, where networking code is grouped under `net` and shared utilities under `core`. Names at top level can collide, and they hide which layer a piece of code belongs to. The ranking protocol code should live under the networking namespace. It should use the core utilities by their grouped names. The wire behaviour, error handling and tests must stay exactly as they are.

Right now this file opens a `ranking` namespace. That namespace holds the local helpers, such as the tab and STX constants, `clean` and `withoutFraming`, and then the protocol functions through `readReply`. After the namespace closes, `LankingSocket` refers to them as `ranking::Account`, `ranking::requestBytes`, `ranking::searchedUpTo`, `ranking::readReply`, `ranking::ReplyRead` and its enumerators, and `ranking::kBoards`. The helper `clean` forwards to `controlChars::withoutControl`. Every signal handler in the constructor, plus the queued retry in `Event_Error`, runs through `errors::guard`. So this file depends on three top-level namespaces.

The project is moving toward layered namespaces. `net::stripControl` already exists alongside top-level `ranking`, which is inconsistent. The neighbouring files also probably now use `core::controlChars`, `core::errors` and `game::boardShape`. The ranking code is network protocol, so it belongs in `net::ranking`. The character stripper and the error guard are core utilities, so this file has to name them `core::controlChars::withoutControl` and `core::errors::guard`. I expect their declarations to move in the same change. I still need to check the headers that declare them.

I'm choosing to rename the namespace itself, from `ranking` to `net::ranking` using the nested-namespace form. The alternatives would be a namespace alias, or a `using namespace` at the top of the file. That would keep the diff small, but it defeats the point, because readers would still see `ranking::` with no layer. Outside the namespace block, in the `LankingSocket` member functions, I will spell out `net::ranking::` in full, so the qualified names show where they come from. `LankingSocket` itself stays at global scope. Moving the class would ripple into every user of the socket and is a separate decision. Inside the namespace block, calls between ranking helpers need no change, because unqualified lookup still finds them.

The edge cases are mostly about lookup. The anonymous namespace inside `ranking` becomes an anonymous namespace inside `net::ranking`. `kTab`, `kStx`, `clean` and `withoutFraming` keep internal linkage and keep their visibility to `requestBytes` and `readReply`. Inside `net::ranking`, an unqualified `controlChars` could resolve oddly if `net` ever gains a member with that name. Writing `core::controlChars` avoids that ambiguity. The switch over `ReplyRead::Event` has to keep every enumerator, including `None`, so the compiler can still warn about unhandled cases. The pointer-to-member dispatch stays as it is. `fail()` must still treat `kBoards` with non-empty `p_BanmenData` as a registration.

Other code has to change along with this file. That includes the header declaring the ranking functions and `LankingSocket`'s use of `ranking::Account` in `accountSource`. It also includes the fuzz harness, which has a `using` declaration for `ReplyRead` and references to `kRankingList`, `kBoards`, `kRecovery`, `kRegistration`, `rankingRows`, `RankingRow`, `kMaxRankingRows` and `kTerminator`. The socket tests need updating too, for `Account`, `boardRegistrationData` and `requestBytes`, and so does the control-character test. Anything else that calls `controlChars`, `errors` or `boardShape` by the old names probably needs the same sweep. A project-wide search will show me where.

Since this is a pure rename, the existing tests are the specification, and they need no new assertions. The socket test's table of request bytes per mode must still match byte for byte. That covers mode 4 producing an empty request, and typed control characters being stripped except for the framing that the caller keeps. The fuzz harness must still find that reading a reply in pieces matches reading it whole, and that rows round-trip. If everything compiles and these tests pass unchanged apart from the name updates, the behaviour has been preserved.